The variant value type does not say what its As... accessors do when the value holds a different kind, or what equality means. It is unclear whether a DateTime compares equal to a Float with the same number. Callers need both rules written down so they can rely on them.

Each As... accessor calls std::get on FValue, so asking for any kind other than the one stored throws std::bad_variant_access. There is no conversion or fallback. The defaulted operator== compares the variant alternative first and the value second. A DateTime lives in its own TDateTimeBox alternative, not in the double, so it is never equal to a Float, even with the same serial. Neither rule is visible from the signatures, and the field and conversion headers are now spelling out their contracts too. I am documenting both behaviours as they are. I am not making AsFloat accept a DateTime or making equality look across kinds, because the conversion helpers already handle converting between kinds. Tests should pin that AsInteger on a string throws std::bad_variant_access. They should also check that a DateTime and a Float holding the same number compare unequal, and that two values of the same kind with equal contents compare equal.